The LevelOut and GammaOut column widths are written down twice. The builder hard-codes them in its printf formats, and the reader keeps its own private copy of the table. If either copy is edited alone, the reader quietly looks for items in the wrong columns. Both should follow one shared definition.

Right now this file keeps a local kLevelItemWidths of {12, 15, 12, 12, 12, 15} and a local kGammaItemWidths of {12, 15, 12, 12, 12, 12, 12, 15}. A comment says these are the widths "as the build writes them". The builder does not read either table. It repeats the same numbers as literal "%12s" and "%15s" formats in level_output and gamma_output. That leaves two copies with no link between them. I'll move both tables into the shared header as inline constexpr, next to the function that reads an item's value, and document which item each width belongs to and that items are right-aligned. This file then drops its copies. The builder indexes the tables with "%*s" and "%*.2f".

Once the builder indexes the tables, an item outside the table's range has to be skipped before the lookup. Before, such an item simply fell through to default. Any other users of the old local names in this file should now resolve to the header versions, which is worth confirming. A test should pin down the round trip: a chart built with each item is read back, and the reader gets the same value the builder wrote, so an edit to a width cannot make the two disagree.